Battles started by the test fixtures do not begin with the strategic map's unit mark sheets in force, as they would in play, so nothing can check which sheets a battle gives back to the map when it ends. There is also no fixture for the other way into a battle: loading a save made at a battle's first order wait, as the opening screen's load does. Both routes are wanted, each reaching that first order wait, so a test can compare the marks the strategic map draws around the player's fleet after each battle.

Today scanDayBattles puts the game in day-battle step, resets the scan position, sets gMainMode to 1 by hand and calls findStrBattles. It never enters the strategic mode, so the map's mark sheets are never loaded. Tactical mode is moving from keeping loadCountryMarks(1)'s return value to keeping getMarkMode() before it loads the tactical sheets, and it restores that mode when the battle ends. Under the fixture, whatever sheets happen to be loaded would be kept and restored, not the strategic ones. So right before findStrBattles I load kMarkModeStrategic, which is what the map's mode would have loaded on entry.

For the second route I add startSavedBattle. It builds the path to game/tacbattle.ktq under getSrcPath() and returns an error if the file does not exist or loadAllData does not return 1. It then writes the same run settings as the fought route (no real fight, no reports, speed 0), returning an error if they cannot be written, and seeds with kBattleRunSeed. Next it posts kMsgSetMode with 1,1 so that the strategic mode, entered to resume, goes straight back into the battle. I do not reuse startFoughtBattle because that path fakes the strategic entry. Here the sheets come from the real mode entry, and that is exactly the case worth comparing.

The wait runs up to 2000 slices until gMainMode is 2 and gTacInputOpen is nonzero. After it, anything other than mode 2 with input open equal to 1 is reported as not having come back to the order wait. The header needs a matching declaration. A test should then draw the strategic marks near the first fleet at sea after each route's battle and find no differing pixels.